When the thread that answers refused search commands cannot start, those answers wait for the host's next message, which may never come while the host waits for them. Other library threads starting or finishing should answer them meanwhile. Retrying the answerer's start also must not hold up the host's thread with repeated waits.

Today `StartAnswering` wraps `engineapi::StartEngineThread` in its own try/catch and clears `answering_` when the start fails. Nothing but the next search thread answers `refusedFirst_` until `RetryAnswers` runs after the next host message. `StartEngineThread` is becoming noexcept and will retry refused starts with a sleep between tries. That is wrong for a host-message path, so I switch to `TryStartEngineThread`, which makes one attempt. The try/catch goes away because the single try already reports a lack of memory as `false`. A failure still clears `answering_` under `Guard()`, so the next message can try again.

For the waiting period I add `AnswerWaiting`, which any library thread can call. If nothing is refused, or someone is already answering, it returns. Otherwise it claims `answering_` and runs `AnswerRefusedFirst` inline. It locks `lock_` directly rather than through `Guard()`, probably because that bypasses a test hook, and these calls come from every thread. If `AnswerRefusedFirst` throws, it resets `answering_`, or the queue would stall for good. On success, the flag is probably cleared inside `AnswerRefusedFirst`, as on the thread path; I should confirm that. I also need to check where the library-answers hook is bound. Tests should pin down three things: a failed start followed by another library thread's start answers the refused searches in order, a second caller does nothing while `answering_` is set, and a throwing answer leaves the flag cleared.